state2pop builds its result's last axis from the calibration matrix's column count, but each sweep point holds K populations. When the two differ, the returned array's shape does not match its data. It should fail with a clear message that names both numbers.

At the end of state2pop I already check that the sweep point count fits the axes' lengths. Then I append `width`, the calibration matrix's column count, as the trailing axis and hand `out` to `base::Array::real`. The result is meant to hold `k` populations per point, so whenever `width` differs from `k` the shape claims a different number of values than `out` probably holds. The result is either a malformed array or one silently laid out on the wrong axis. The trailing axis should therefore be `k`.

Swapping `width` for `k` alone would hide the mismatch. That mismatch means the calibration matrix doesn't fit the requested populations, so I append `k` and then throw `base::ValueError` when `width != k`. The message follows the earlier reshape error's wording: it gives `out.size()` and the intended shape via `tuple_text`, and says how many columns the matrix has versus `k`. Tests should cover two cases. A matching matrix should give the axes' shape plus `k`. A matrix with a different column count should raise with that message.